The vision tests repeat the same setup in several test files. Each file has its own 1000 mm platform constant, its own expected hand-check line, its own scene builder and its own copy of the measuring fixture (calibrate at 1000 mm, snapshot folder and photo path in a temp folder, reset results, capture stdout around Measure). The copies have already drifted apart. I want one shared definition in the vision test support, so the copies cannot drift further and new tests stay short.

Right now the method tests and the measure tests each define kPlatform, kHandsCheckingLine, a Platform scene builder and a fixture whose SetUp calls UseConfiguration with MAX_DEPTH set to kPlatform, sets DIMCORE_SNAPSHOT_DIR and sets PhotoPath. The copies differ in small ways. The method fixture's TearDown resets MeasureMethod to Contour and the measure fixture's does not. One Platform takes noise, hole fraction and seed, one takes only the boxes, and the camera-loop test hardcodes 1000. I'll move all of this into the support header and source. The constant goes in as constexpr and the line as inline constexpr. Platform is declared in the header with all four parameters, and empty boxes, no noise, no holes and seed 1 as defaults, which covers every existing caller. MeasureFixture gets SetUp, TearDown and MeasureFrames, which resets x, y and z to -1, sets MEASURE_ERROR_HANDS_DETECTED, captures stdout and returns Measure's result. That lets MeasureTest return it and MethodTest expect false.

TearDown always resets MeasureMethod to Contour. That is harmless for the measure tests, because they never change the method, and it keeps state from leaking between suites. The header now needs gtest, Measurement and Vision, and the source needs setenv and unsetenv from stdlib.h. The two derived fixtures keep only what is their own: Run, Sides, shorter and longer. I'll also switch the SceneBox builders to aggregate init. That probably depends on the member order being size, centre, yaw, elevation, so I need to check it. The existing tests should pass unchanged, which shows the shared fixture behaves the same.